When an adapter is closed, its lock file in the lock directory stays behind, one file per adapter that was ever opened. The lock itself is released properly, so a second Vexo View is refused only while the first holds the adapter. But leftover files clutter the directory and make it look as if adapters are still in use. Closing an adapter should leave no file behind. A second instance trying for the same adapter at the moment of closing must never end up holding it alongside a third.

Right now AdapterLock::acquire creates the directory and opens <id>.lock with O_CREAT. It takes a non-blocking exclusive flock, failing with InUse on EWOULDBLOCK and Unavailable otherwise. It then writes the pid into the file. The destructor only unlocks and closes, so the file stays forever. Because the lock is advisory and the system drops it when the process ends, a stale file from a crash is harmless and gets reused. Only a clean close leaves clutter, and that is what I want to fix.

The obvious fix is to unlink the path in the destructor. Unlinking after unlocking opens a gap: another process can lock the file in between, and then I delete a file it holds. So I unlink first, while still holding the flock, then unlock and close. That needs the path kept in the object, so the private constructor takes it and stores it as m_path. Even so, a process that opened the file just before the unlink can lock the now-nameless inode after the holder lets go. Meanwhile a third process creates a fresh file at the path and locks that. Both would think they own the adapter. To catch this, after a successful flock I fstat the descriptor and stat the path. If st_dev or st_ino differ, or either call fails, I close and retry. The retry opens and locks whatever file the path names now. I cap it at 8 attempts and report Unavailable past that, rather than loop without end.

The pid write, the InUse and Unavailable results, and the open failure path keep their current behaviour. A crash still leaves a file with no lock that the next acquire reuses. That stays true because only a clean close removes the file. The header comment on AdapterLock should now say the file is removed on close and a crash leftover is reused. I need sys/stat.h for fstat and stat.

The existing test takes VXVIRT001, gets InUse on a second try, and takes VXVIRT002. It should also check that VXVIRT001.lock exists while held and is gone after first.reset(), and that reacquiring afterwards still works. The race itself is hard to pin down in a unit test, so I rely on the inode check for it.